Several GUI test fixtures each carry their own hand-written teardown that deletes the main window and then every remaining top-level widget. The copies are not all the same: one skips the main window. I want every fixture to clean up windows the same way through one shared routine, so tests do not leak state into each other.

Right now the DigitSetWindows fixture's TearDown deletes MainWindow::instance() and then loops over QApplication::topLevelWidgets() deleting each one. The same lines appear in the Shell and HeatWindows fixtures. ToolWindowTest does only the loop and never deletes the main window explicitly. Having several copies means any fix to window cleanup has to be made in every fixture, and they already differ. I will replace each copy with a single call to test::destroyAllWindows() from a support header under support/gui, next to the fake platform. This is better than patching each fixture again. The helper probably keeps the main-window-first ordering so the main window goes through its own instance path before the generic sweep, but I still need to confirm that.

ToolWindowTest has to keep resetting duringLoad after the call. Other fixtures that clean up windows by hand still need a check so they switch over as well. A good check is that after teardown the top-level widget list is empty and no main window instance is left. Consecutive tests should then each start fresh.